When a typed number can't be read, the read-error dialog says "No line read in file". That refers to the data file, not to the field, and tells the user nothing. The message should show the text as typed, with a caret at the offending column. When a number comes before the bad spot, it should also ask for one number only.

Today the Qt test helpers RealReadError and IntegerReadError return fixed strings ending in "No line read in file". The old init() reset LastDataLine() so that this fallback would show. The core message is now probably built from the field's own text. So the expected messages need to follow it: the typed text, a newline, the caret column padded with spaces, a "^", and optionally "Please enter one number only." I keep a single helper in an anonymous namespace, parameterised by kind ("Double" or "Integer"), so the two public functions can't drift apart. The layout mirrors the ReadError in the message header, with \n in place of the \r and ETX markers.

There are edge cases to cover. All blanks puts the caret at the end: "   " gives column 3. A non-number at the start is column 0 with no request for one number. A trailing suffix such as "12abc" is column 2 with afterNumber set. The header gives afterNumber a default of false. Tests should pin these columns, and the exact message text, across the t, F and normal calculators.